A job request that names a user and a program but leaves the company empty is not refused today. When the company is blank, the daemon does not check whether the company exists or whether the user may act for it. As long as the user is known and has rights on the program, the request goes ahead. Every request that carries a company field should name a real company the user may act for. A blank one should be refused like any other unknown company, and the refusal should be logged. The hostile-client tests should cover this case.

In the access check, AccessRefusal takes the company as a plain string, and an empty string means two things. The LoadTable call names no company at all, so it passes an empty value. A request that carries a company field but left it blank also arrives as an empty value. The ERP branch only tests company membership and the user's own company when the string is non-empty. A blank company therefore skips both the ADMMA lookup and the administrator/own-company comparison, and falls through to the rights check. The log line and the refusal text also drop the company whenever it is empty.

The cause is that the check cannot tell "this call has no company parameter" apart from "this call sent an empty company". I want those kept separate. I will pass the company as a pointer: null for calls like LoadTable that name none, and non-null for calls that carry one. Given a non-null but empty company, the check refuses early with "it names no company". After the user-not-known check, the company checks run whenever the pointer is set, not only when the text is non-empty. The log and the answer mention the company whenever the call has one, so an empty company shows as company '' rather than vanishing.

Another option is to keep the string and have each caller reject an empty company before calling the check. That spreads the rule over every entry point, and it is easy to miss one. A separate boolean flag would also work, but the pointer carries both facts in one argument, and null reads naturally as "no company here". I also considered having LoadTable pass some sentinel text. That would leak into the log, so I rejected it.

On edge cases: the new branch must come after the empty-user check, so a request with neither user nor company still reports "it names no user". It must also apply whether or not an ERP database is configured, which is why it sits ahead of the ERP branch. LoadTable must keep its old behaviour by passing null, and its log line stays without a company. The header comment on AccessRefusal needs to say that null means a call naming no company. Every other caller still needs a look to make sure it passes the address of its real company argument.

For the test, OnlyAKnownUserOfTheCompanyWithRightsIsServed gets one more case: user 0001 with an empty company. Its flags follow the same pattern as the DEMO2 and NOSUCH cases, which are refused on company grounds. The loop should then show that the request is not served and that the refusal is handled like the other company refusals. The existing log expectations, such as the NOBODY refusal with company 'DEMO', should still hold unchanged, because known companies keep the same wording.

While editing the test file I also let the formatter rewrap it: the daemon argument list, the ExecSvrDLL argument vector and its byRef table, the Report call chain, and a few long EXPECT lines. None of that changes behaviour. The other touched sources get the same treatment, such as MayUse and the IsProgramCode loop, so the tree stays consistently formatted.